The video window test only exercises the offscreen platform, where the widget paints through Qt and `widget->grab()` sees what was drawn. On X11, frames are put into the video window directly, without going through Qt's paint path. Nothing checks that path. Nothing checks either that the window keeps receiving frames after it is handed to a different owner, which happens on each clip's load. I want the test to run and pass both offscreen and on a virtual X server. I also want it to confirm that reparenting to a new owner does not stop frames from reaching the window.

Today the test checks what the renderer presents by calling `grab()` on the video widget. It then samples the four quadrants with `ShowsQuadrants` and compares the grabbed size against the expected 320×180 and 160×90. That works offscreen, because there the widget paints through Qt and `grab()` renders it. On a virtual X server, frames are written into the widget's native window directly. `grab()` re-renders the widget through Qt, so it would not see those pixels and the quadrant check would fail or report nothing.

The fix is to read back what the window actually shows. On the `xcb` platform I grab from the screen with `widget->screen()->grabWindow(widget->winId())`, which reads the native window's contents. On every other platform I keep `widget->grab()`. A small helper holds this choice, and both the quadrant check and the size comparisons use it, so the same assertions hold on both runs. I branch on `QGuiApplication::platformName()` rather than always grabbing the window. That is because offscreen there is no real window content to read, and `grab()` is the correct source there. The file header should say the program runs twice and why. `QScreen` needs to be included.

The second gap is ownership. Loading each clip hands the renderer to an owner via `put_Owner`. On X11 that probably reparents or recreates the native window. If frames keep going to a stale window handle, the picture would silently stop. So after the resize case I create a second shown `QWidget` and call `put_Owner` on it. I position the window at 0,0 with size 200×100, make it visible, deliver a frame with `kFirst` colours, and require `S_OK`. I then wait for `ShowsQuadrants` to see `kFirst`. Using different colours from the previous frame (`kSecond`) guarantees the check passes only if a new frame arrived.

Finally I restore the owner to `rig.owner` so the rig is torn down the same way as before. Whether the renderer itself needs changes to follow the new owner on X11 still needs a look. This test is what should pin that down.